Two SIMD normalisation tests build their random inputs from expressions that draw from the generator more than once, with no fixed order between the draws. A different compiler can therefore produce different test data from the same seed. Inputs should be identical on every toolchain, so that failures reproduce and cross-platform runs compare like with like.

In the dense normalise line test, the default case sets qb[x] to m2 plus unit(rng) times unit(rng) times 100. The two unit(rng) calls are operands of one multiplication, and C++ leaves their evaluation order unspecified. In the vertical taps test, each row value is unit(rng) times a scale picked by rng() % 2. That is again two draws in one expression with no ordering. The generator's sequence is fixed, but which value goes to which role depends on the compiler. For the vertical taps case that even changes which values get the 65025 scale. For the product the values are the same but the call order still isn't pinned down.

The fix is to hoist the first draw into its own statement before the expression that uses the next one. A local named a, or u, does it, and a statement boundary guarantees the order. I add a short comment at each spot so nobody folds the draw back in. The default case gets braces to scope a local, though as the last label it does not need them. Elsewhere, such as the loop filling k, there is one draw per statement and nothing needs to change. The other generator uses in this file probably deserve the same check.